The lunar calendar source does not follow the project's code formatting rules. The day-name table is laid out in an irregular way, some short member functions are crammed onto one line, and at least one expression runs past the usual line length. This makes the file noisy in diffs whenever someone runs the formatter, and it is harder to read. The file should be brought in line with the project style, with no change at all in behaviour.

The file currently mixes styles. `kDayNames` wraps at ten entries per row with padded columns. `FirstYear`, `LastYear` and `HasYear` each keep their whole body on one line. The `thirty` computation in `LunarMonthDays` is a single line that looks longer than the column limit the rest of the file keeps to. A formatter run would rewrite all of these, so any real edit nearby would pick up unrelated whitespace churn. The goal is to apply that formatting now, on its own, so that later changes stay focused.

I will match what the formatter produces rather than hand-tune the layout. That means reflowing `kDayNames` so it starts right after the opening brace and fills each row to the column limit. It means expanding the three one-line functions so each has its own body block. It also means breaking the `thirty` assignment after the `=` and putting the conditional expression on the next line. The formatter probably does this because short functions are not allowed on a single line and lines have a fixed width. I will not invent a different style by hand, because the point is that reformatting the file later gives the same result.

This is purely a whitespace change. The contents and order of the array stay exactly the same, with thirty entries starting with the empty string. The return values and the bit-shift conditions in `LunarMonthDays` stay the same too. No test needs to change. The existing tests for month lengths and day names should pass as they do now, and they are the check that nothing was changed by accident. I will also see whether other files in the same change need the same formatting pass.